When a timer value is typed as a negative number, the cell currently keeps it as typed: "-5" stays "-5" and "-2.5" becomes "-2", while "-70000" in milliseconds is pushed up to 65535. A wait cannot be shorter than nothing, so any negative timer value should give 0, in every unit.

Today the timer cases in kTypedCases show that a negative entry keeps its sign. "-5" in milliseconds stays "-5", and "-2.5" in seconds rounds to "-2". The odd one is "-70000" in milliseconds, which comes out as 65535. That probably means the value is limited by its absolute size against the unit's upper bound, 65535 for milliseconds and 255 for seconds, and is never floored at zero. A timer cannot wait for a negative time, so this is wrong.

The fix I have in mind treats zero as the lower bound for every timer unit. Any negative value, whole or fractional, small or large, then gives 0. The positive limits stay as they are: 65535 for milliseconds and microseconds and 255 for seconds. So does the half-to-even rounding: 2.5 gives 2, 3.5 gives 4, and 65535.4 gives 65535. Text that is not a number still gives 0. The CHAR refusal rows that follow are unrelated and stay as they are. The typed cases should pin down the three negative entries, one large negative in milliseconds, one small negative in milliseconds and one fractional negative in seconds, all giving "0". I would add a short comment saying that no wait is below nothing. I still need to look at where the timer limiting lives so I can put the floor there, rather than special-casing only these inputs.